The authorisation register window needs a list of banks to pick from, but no routine supplies one. The window should show every bank once, sorted by name, with the bank's id right-aligned in six characters after the name. That way an entry is readable, and its code can be read back from the end of the line.

This header declares the authorisation-file routines, such as parseAuthorisationRecord, authorisationArchivePath and UGIROUGYFELNEW. Nothing here gives the register window its bank list, so the window would have to build the list itself. I want a routine that takes the Context and returns a QStringList, declared next to the other authorisation helpers. That needs the QStringList include. The implementation groups banks by Name and takes MIN(Id), so a name stored twice shows up once with its lowest id. It orders by name and pads the id to six characters with rightJustified. Returning formatted strings instead of a struct keeps the window code small, because the entries go straight into a list control.

An id longer than six characters is probably not padded. From what I can tell, rightJustified leaves it whole, so that line comes out longer than the others. A test should pin down a few things. Duplicate names should collapse to the minimum id. Entries should come back in name order. The padding should be exactly six characters, so a name "OTP" with id 12 becomes "OTP" followed by four spaces and "12". An empty table should give an empty list.